Writing the stability results file has its own hand-rolled temp-file-and-rename code. The HTML report and compare tools use a separate atomic writer. The two paths fail differently and word their errors differently, and the stability error names the hidden ".tmp" file instead of the path the user asked for. The goal is one shared whole-file replacement with consistent error messages that name the requested path.

Today writeStabilityFile builds the JSON text itself. It opens `path + ".tmp"` with fopen, fwrites the text, fcloses, and renames the temp file over `path`. The create and write failure messages name the temp file, for example "stability results: cannot create …/r.json.tmp". Meanwhile writeReport and the compare tool's HTML output go through writeFileAtomically. I want all three to call one routine, os::replaceFile, so the stability writer collapses to a single call. Its header comment also needs updating. The report and compare tools switch their include to os/file.h.

The behaviour the user sees shifts. The error now reads "cannot create <path>", naming the path they passed rather than the temp name. The "stability results:" prefix probably disappears, depending on how replaceFile words it, and I still need to check that. The end-to-end test with an unwritable results_file should still exit 3 after a PASS verdict. Its stderr check should match "cannot create /no/such/folder/r.json" without the suffix. The unit test should require "cannot create " followed by the full path, and should keep asserting that no r.json.tmp is left behind.